Every command that waits for monitors declares its own --wait option, parses the command line, and then validates the seconds by hand. The same sequence is copied into each command and can drift. I want one shared place to handle the wait option, so that every discovery command accepts, describes and checks --wait the same way.

Today DownloadCommand and DevicesCommand each take the --wait option from MonitorDiscovery::waitOption(), add it next to their own options, and call line.parse. If that returns kProceed, each converts the value with line.seconds against kMaxWaitSeconds and turns a failure into line.usageError. That is the same nine lines in two places, and probably more if other discovery commands follow the pattern. Only the option object is shared. The parsing and validation steps are not, so one command could skip the bound check or report it differently. I am replacing the factory with a static parse on MonitorDiscovery. It adds the option, parses, and validates. It returns kProceed with the seconds filled in, or the exit status of help or of a usage error. Each command keeps its own options and checks. Download still rejects an empty --sn.

The header then needs CommandLine.h instead of QCommandLineOption. In download, the error string moves down to its only remaining use, DataDirectory::open. Any other callers of waitOption need a look. Tests should pin these down: --wait above the maximum gives a usage error, --help still exits before validation, and the default of 3 seconds applies when --wait is omitted.